Comparing two parameter files with kqctl diff and comparing a history entry with another each repeat the same steps. They take the first set's values as a verification would, refuse an out-of-range value, then compare against the other file. Each command does this by hand, so the two could drift apart. Both should go through one shared comparison, with the same out-of-range refusal and the same differences as today.

Today runDiff builds a ParameterSet from the first file with setOfItems and calls verify::takeScreenForFile. It reports outOfRangeMessage plus the file line when a value is out of range, and otherwise passes taken.screen to compareWithFile against the second file. The history diff command does the same thing with the entry's items. I want a single verify function that takes the set and the file items and returns the first out-of-range field, or else the differences. That way the refusal rule lives next to the verification itself rather than being copied at each caller. I am keeping the returned differences as a reference so nothing is copied needlessly.

setOfItems now needs the files:: qualifier because a shared helper replaces the local one. A test should cover two cases. First, a set with a value beyond its integer conversion yields that field and no differences. Second, in-range sets give the same table-order differences that compareWithFile gave before.